Computing the Moon's horizontal place for an observer works out the topocentric equatorial position twice: once for the azimuth and again inside the altitude routine. The work is wasted, and it leaves two paths that could drift apart. I want the horizontal place to take its altitude and azimuth from a single topocentric computation. The altitude must stay exactly what the standalone altitude function returns.

Right now `topocentricPlace` calls `topocentricEquatorial` itself to get the declination and hour angle for the azimuth. It then fills `horizontal.altitude` by calling `topocentricAltitude`, which calls `topocentricEquatorial` again with the same moon, longitude and observer terms. The results agree because the inputs are the same, but the parallax correction runs twice for each horizontal place. Having altitude computed in one place and azimuth in another also invites the two to diverge if one changes.

I'll move the altitude formula, including the clamp of the sine into [-1, 1] before `asin`, into a helper in an anonymous namespace that takes an already computed `TopocentricEquatorial` and the `ObserverTerms`. `topocentricAltitude` keeps its public signature and just hands its freshly computed place to the helper. `topocentricPlace` passes the place it already holds. I prefer this to having `topocentricPlace` call `topocentricAltitude`, which is exactly the duplication. It also beats exposing the helper publicly, since callers don't need it. Nothing changes for callers. A test should check that `topocentricPlace(...).altitude` equals `topocentricAltitude(...)` for the same inputs, including a case near the zenith where the clamp matters.